Our fuzz checks exercise the result pattern only through the plain path: GBK page text handed to RegexObject::Search. The answer body can also take a one-pass route. That route strips the keyword's emphasis tags straight from the UTF-8 body and searches the UTF-8 directly, and no fuzzer ever compares it with the plain route. I want the fuzzers to confirm that both routes clean the body the same way and cut it into identical results: match count, submatch count, replacement output, and every match and group text with its position. If the one-pass route drifts, the fuzzers should flag it.

The shared checks file has helpers such as CheckPiece and CheckResultMatches, which look at a single RegexObject after Search over a page. The one-pass path has two steps. Utf8WithoutEmphasis removes the emphasis markup from the UTF-8 body and returns false when it refuses the input. SearchUtf8 then runs kResultPattern over that UTF-8. The reference is TextWithoutEmphasis to get GBK text, followed by the ordinary Search. Nothing checks that these agree, so a subtle difference in tag stripping or position mapping would go unnoticed.

I'll add CheckOnePassCutMatchesPlain(bodyUtf8). It returns early when the one-pass cleaner declines the input. Otherwise it first checks that the cleaned UTF-8 equals GbkToUtf8 of the plain text, and then that both searches either ran or failed together. Last, it compares a single rendered string per side. A local Results helper builds that string from MatchCount/SubmatchCount, ReplaceMatches("<$&|$1>"), and MatchText/SubmatchText with positions. Its loop goes one match past MatchCount, capped at kMatchesLooked, and one group past kResultGroups. That also covers out-of-range lookups, which must return the same empty text and position on both sides. One string per side keeps the failure output as one pair of hex dumps instead of many separate checks.

Two fuzzers need to call this. The arbitrary-bytes fuzzer passes the raw input as the body, which probably mostly tests the cleaner's refusals. The structured site-page fuzzer converts its built page to UTF-8 and wraps every "&nbsp;" in kEmphasisOpen/kEmphasisClose. That puts tags around separators, where stripping errors would shift fields, and the resulting cut must be identical both ways.